In the main window, the Dump command on the Edit menu and the Erase, Program and Verify target commands still show only a "not part of this version yet" notice, which points to the tarvel-cli equivalent. Users who want to read, erase, program or verify the target device from the GUI have to drop to the command line. These four commands should open real dialogs that run the operation against the probe on the project's channel and report progress and results in the dialog. Whatever the user sets in a dialog should be saved back to the project afterwards.

Right now the frame keeps a kPending table of commands whose dialogs do not exist yet. Dump, Erase, Program and Verify sit in that table alongside Print Preview, Communication, Firmware and Target Memory. CreateActions wires every entry in the table to NotYet, which shows the placeholder message and, where an entry has one, the CLI hint. The editing commands such as Fill and Checksum already have dialogs. They go through RunCommandDialog, which builds the command from the document, runs the dialog modally and calls StoreBack.

The target commands need more than that template provides. CDumpCommand, CEraseCommand, CProgramCommand and CVerifyCommand take an STargetContext alongside the document. In the verify and program constructors, that context provides the library, box, view and clock, plus the channel for the document. Their operations run on a worker thread, so the status line and message boxes have to be reached through something that marshals calls back to the GUI. I'll add a second template, RunTargetDialog, which sits next to RunCommandDialog. It creates a CWorkerBridge on the stack and passes that bridge as both the box and the view in the context. It also hands the bridge to the dialog so the dialog can display what arrives through it. After exec returns it calls StoreBack. Putting the bridge inside the template keeps its lifetime tied to the dialog run.

Because these commands need a probe library, the frame needs one. I considered building a CLinkLibrary on every run. That would recreate the link each time, and tests would have no seam for injecting a fake. So the frame will hold a non-owning probe_ pointer and an owning ownProbe_. SetProbeLibrary lets tests supply their own library. ProbeLibrary() creates the CLinkLibrary from settings_ lazily on first use, so the real link is never touched unless a target command actually runs. One edge case: if a test sets the library after the default has already been created, probe_ points to the test's library and ownProbe_ stays alive but unused. I think that is fine.

Wiring is straightforward. I'll take the four entries out of kPending, connect their actions to EditDump, TargetErase, TargetProgram and TargetVerify, and add the needed command, dialog, bridge and link_library includes. Each slot calls UpdateCommands afterwards, the same way EditChecksum does, because StoreBack may have changed the document. The header needs the four slots, SetProbeLibrary, ProbeLibrary and the two members, plus a forward declaration of CProbeLibrary. The command and dialog classes themselves belong to other work, and I still need to check that their constructor signatures match what the template passes.

One existing test, CommandsWithoutTheirDialogYetSaySoPlainly, triggers Program and expects the placeholder text with the program CLI hint. That will no longer be correct. I'll change it to trigger Target Memory, which is still pending, and expect its setup hint instead, while keeping the Firmware case. A new test should also set a fake probe library, trigger each of the four actions, and confirm that a dialog opens in place of the pending box. Running it modally in a test probably means closing it with a timer or similar mechanism. It should also confirm the fake library is used and no CLinkLibrary gets created. A smaller test could check that ProbeLibrary() returns the injected library when one has been set.